After an archive write, the result reports only whether it was written and how many tests were new. Callers cannot tell which upload records the new tests belong to. The result of a successful write should also say which uploads it wrote, by id.

Today ArchiveResult holds an optional error and a newTests count, and UploadWrite::result() builds it from error_ and newTests_, with newTests forced to 0 on failure. startUpload reads the id of each inserted upload into uploadId_, and each startUpload overwrites it. So a caller that wants to find the new tests has no handle on them, even though each test is inserted under that upload id. I am adding a vector of qint64 to ArchiveResult and a matching uploads_ member to UploadWrite. startUpload appends each id once it is read back, so a write that starts more than one upload keeps every id and not just the last.

result() gets built field by field. It fills uploads only when there is no error, for the same reason newTests stays 0 on failure: ids from a rolled-back transaction probably name nothing. Tests should check three things. A successful single-upload write returns exactly that upload's id. A write with several startUpload calls returns all the ids in order. A failed write returns an empty list and zero new tests. Callers that build ArchiveResult with aggregate braces probably still compile, because the new member is last and defaults to empty, but they need a look.